The sound card's modem status text names the waveform by a terse code such as "TX 600S" or "RX 1200S", which an operator can hardly read. The status should spell out the rate and interleaver instead, for example "TX 600 BPS SHORT", for both transmit and receive.

Today the rx_status handler for M110Status::RxMode builds modem_rx_text from "RX " plus m110_mode_info(...).short_name. snd_m110_tx_started builds modem_tx_text the same way from "TX " and short_name. That gives the compact form the tests expect now, "TX 600S" and "RX 1200S". The mode info already carries a display_name, so I switch both texts to it rather than formatting the rate and interleaver by hand, and the naming stays in one place. The short name still identifies the message in decoded output: the test goes on expecting "600S" as the first decoded entry, so that code path is untouched.

The tests in this file pin the exact strings. EachMessageIsATransmissionOfItsOwn expects the TX text sequence to become "", "TX 600 BPS SHORT", "", "TX 2400 BPS SHORT", "". ModemReceptionFromTheCardInput expects "", "RX 1200 BPS SHORT", "". The empty entries at start and end stay as they are. Any other test or UI that matches the old compact strings probably needs a look too.